There is a collection of inputs that have crashed other readers in the program, kept beside the project in ../shared/crashes. The classifier model reader and the species table reader are never run against it. I want a test that feeds every one of these inputs to both readers. Each reader must either read the input or refuse it with a non-empty message, and must never crash.

Today the tests for this file check the species table and the selections on calls using well-formed cases. Nothing runs the two text readers, readModelBytes and readSpeciesTable, on inputs that are known to be bad. The project already keeps crash inputs in a shared place, and vestest::sharedCrashInputs and vestest::readFile already exist. The simplest route is to reuse those helpers rather than write a second set of fuzz cases here. Some checkouts may not have that directory, so the test should skip with a clear note when the list is empty instead of failing.

For each input I turn the bytes into a std::string and call both readers, each with a fresh ClassifierModel or row vector. A reader may accept an input, and that is fine. The contract the test pins down is that any refusal comes with a non-empty error. I clear the error string between the two calls so that one reader's message cannot hide the other's silence. If either reader crashes, the test run itself fails.